Free numbers whose plain decimal text is long are refused today even when the line would have room for them: 1e45 counts as not writable, while values such as 1e119 or 1e-100 would fit. Free values should be accepted whenever their text fits in the line, given how many free values share that line. Values too long to fit, such as 1e125 or 1e-300, must still be refused.

At present `valeursLibresEcrivables` checks each of up to three free values with `reelEcrivable` on the value alone. That forces a single length cap that must hold even when three values share a line, so it is too strict for a line with one or two. The test table marks 1e38 writable but 1e45 not, so the cap probably sits somewhere between their plain-text lengths. I pass `nombre` into `reelEcrivable` so the budget can be split by the real number of free values. I prefer this to a larger fixed cap, which would let three long values together overflow the line.

The `kValeursExtremes` table needs new boundary cases. 1e-100 (102 characters) and 1e119 (120 characters) should be writable, 1e125 should not, and the 1e45 entry should become -1e45, marked writable. I will list one entry per line, guarded by clang-format off, so the length comments stay readable. The tests should also cover how the answer changes with the number of free values, and `reelEcrivable`'s other callers still need a look for the new argument.